The automatic vertical range of the charts misbehaves in two ways. A lone point or a flat trace is widened by a fixed margin both ways, so count rates or temperatures that are never negative end up on an axis reaching below zero. With a logarithmic vertical axis it is worse: zero counts, drawn at the count-rate floor, pull the range down over many empty decades and squash the real data into a thin band. Fits should leave those zeros out on a log axis, and switching between linear and log should refit the range at once.

Today the fitter treats every point of every series the same. In the time modes it scans the points right of the window's left edge for the smallest and largest y. When there is a single value, it sets the box around it with `LoneMargin` each way. The tests pin what that means: one point at (5, 7) gives a bottom of -3, no points gives -10, and a flat trace at 4.2 gives -5.8. None of those negatives make sense for counts or temperatures. There is also no idea of the axis scale anywhere in the fit, so a sample sitting at the zero-count floor counts as the minimum.

The cause of the log-axis trouble is that zero counts are not drawn at zero but at a tiny floor value, which is real data to the fitter. On a linear axis that is harmless, since it sits next to zero. On a log axis, one such point next to a trace at 40 to 900 spans many decades. So the fit has to know whether the axis is logarithmic. I will give `Settings` a `logY` property with a change signal, next to `autoscale`. When it is set, the fit keeps only the points above `CountRateFloor`. When it is off, every point counts as before.

For the widening I will use one helper for both the lone point and the flat trace. On a linear axis it keeps the fixed margin but clamps the bottom at zero when the value is not negative. A genuinely negative lone value, such as (5, -7), still gets -17 to 3. On a log axis a symmetric margin is meaningless and could go negative, so it spans a factor of two each way instead, and a flat trace at 300 becomes 150 to 600. I considered clamping the log bottom to the floor instead, but that brings back the very decades of empty grid I am trying to remove.

Switching the axis has to take effect without waiting for new data. I will pull the vertical scan out of `followTime` into a `fitVertical` that takes the x interval, and add a public `refitVertical` that fits only the vertical range to the points inside the current horizontal range. It only acts in the modes whose vertical range follows the data. `WorkerAsync` will connect `logYChanged` to a slot that finds the current rect and mode and calls it. The QML side will probably need to set `logY` whenever the axis type changes, and that still needs a look.

Edge cases. If every visible point is a zero on a log axis, nothing is drawable, so the vertical range stays as it was, the same as the "nothing visible" case today. Back on linear, the refit sees the zeros as a flat trace and gives 0 to 10 above the floor. A sweep starting at zero loses that first point on a log axis, and the horizontal fit follows, so the box starts at the next point. After going back to linear, only the vertical range is refitted and the horizontal range stays where the log fit put it.

In the tests, `init` has to reset `logY` to false because the settings object is reused between rows. I will update the expected boxes for the no-point, one-point and flat-trace rows to bottoms of zero, and add a negative lone point plus a flat trace at a tiny count rate. A data-driven test should then fit with the log axis on, compare the box, switch to linear, call `refitVertical`, and compare again. It should cover a time trace, a flat single-channel trace, zeros only and a sweep from zero.